When PostgreSQL ends a server's connections (an administrator terminating backends, a restart, a timeout), the next request on some paths fails even though the database is back. Reading a large file is one of them. It goes through a pooled reader connection and streams chunks, and that connection may have died while it sat idle or between two chunks. Every path should quietly open a new connection instead. When connections drop during a commit, the client must get an honest answer: a call that succeeded really took effect, and a call that failed did not, unless its fault says the outcome is unknown.

Today `openContent` exports a snapshot from the request's connection and takes a reader from `m_readers`. It runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and `SET TRANSACTION SNAPSHOT` on that reader, then hands it to a `ChunkSource`. The source fetches one row of `chunks` at a time with `m_db->run`. Nothing there expects the reader to be dead. If the database ended it while it sat in the pool, the first `execute` throws `ConnectionLost` and the download fails. If the database ends it between two chunks, the stream fails partway through.

The root cause is that a pooled connection only shows it is dead when it is next used. I could ping every connection as it leaves the pool, but that adds a round trip to every read to cover a rare case. I would rather catch `ConnectionLost` around the two setup statements and take another reader. I retry only once: if the second connection is lost too, the outage is real and the error should surface. I still need to confirm that the pool drops a connection that threw, rather than handing the same dead one back.

Between chunks the snapshot cannot be imported again, because the transaction that exported it is long gone. Here I rely on contents never changing. A new connection (`reopenIfLost`) in a fresh repeatable-read, read-only transaction can read on from `m_number`. The exception is a file deleted in the meantime. Then the chunk query returns no row, and the existing `rows() != 1` check already returns -1. A second loss inside `readChunk` simply propagates.

The other half concerns writes. A connection lost around a COMMIT leaves the result unknown, and the fault has to say "outcome unknown". Any other failure must mean nothing was written. I need to check that the write path keeps this promise when the connection dies at any point in a request. The new test is what will expose it if it does not. The log should also carry the database's farewell, "FATAL:  terminating connection due to administrator command", as a warning line of its own. I need to check how the connection code logs notices so the message is not merged with other output.

On the support side, `ServiceClient::result` becomes public, so a test can call `binding().deleteModelObject` directly and still get a `CallResult`. The test also uses `exchange` from `RawHttp.h` to send a raw `GET /health`. An `endConnections` helper terminates every backend whose `application_name` is `talixdb-server`.

The first test uploads a file of (2 << 20) + 5 bytes, big enough to be read through its own connection. It then runs three rounds in which connections are ended before each of three steps: an upload, a download compared byte for byte, and a health request expecting "200 OK". At the end it looks for the farewell line in the log. The second test starts a thread with its own `PostgresSession` that ends the servers' connections every 1 to 15 ms, using a seeded generator. Meanwhile it creates 150 folders and deletes every odd one whose creation succeeded. For each call whose fault does not say the outcome is unknown, the folder must exist exactly when creation succeeded and deletion did not. At least one call must have failed, or the test proved nothing, and fewer than 3 may be unknown, so that ambiguity stays rare.